When a Lynx directory entry gives 0 or 1 as its last-block byte count, the importer reads that as an empty last block. It silently drops up to a whole block of the file and reports the import as complete. Such files should keep all their blocks and be flagged as partial, with damage noted. An archive too short to hold the files its directory describes should also be reported.

In parseLynxDirectory the size is computed as (blocks - 1) * kBlockData plus lastBlock - 1, and a lastBlock of 0 adds nothing. So an entry whose last-block count is 0 or 1 comes out a full block shorter than its data may be. That size also becomes entry.expected, so the file looks whole. Those counts do not actually give a size. I will mark such an entry as unsized when blocks > 0 and lastBlock < 2, and give it all blocks * kBlockData bytes instead of guessing. I will leave expected unset, because no exact length is known. importLnx then has to treat unsized entries as partial and report them through entryShort with text about the last-block count, kept apart from the existing archive-ends case for cut files.

I also want the directory to record where the last non-empty file must at least reach, as filesEnd. For a sized file that is dataStart plus expected. For an unsized or takes-rest file it is the first byte of its last block, (blocks - 1) * kBlockData + 1. Empty files do not move it. unaccountedLynxText can then flag an archive that ends before filesEnd. Tests should cover lastBlock values of 0, 1 and 2, a zero-block entry, and an archive truncated before the last file's final block.